Several FAT test files each load a whole disk image into memory for a failing fake source the same way: an ifstream read into a byte vector. The image helper can already read bytes. The tests should load the image through that helper so there is one path, with less boilerplate.

In the QuickScan test about unreadable blocks, I open image->path() with an ifstream. I slurp it through istreambuf_iterators into a vector and hand that to test::FakeSource. The path-lookup tests have the same three lines. The image object already offers read(offset, length), and std::filesystem::file_size gives the full length. So calling image->read(0, file_size(path)) produces the same bytes in one expression. That lets me drop the fstream include here, since filesystem is already included. In the other file, fstream gets swapped for filesystem.

I still need to check that read returns something FakeSource's constructor accepts, probably a std::vector<uint8_t>. I also need to confirm that read over the full length reads the file as it is at that moment, after the planted folders. The test's meaning stays the same. The sector at firstDataSector + 300 fails and ReadBootSector still returns 0. The existing assertions about which planted names survive should keep passing without change.